When a book is taken back through "Neues Haushaltsbuch" from files that still lie in the data folder, but its booking file is gone, the program currently says only that the book was taken back. The lost bookings go unmentioned, and an empty booking file quietly takes their place. The user should instead be told that the booking file is missing and shown the way to a backup. The book should open without bookings only once the user has answered that notice. The tests for taking a book back have to expect that notice wherever the booking file is absent.

Two tests here take a book back from the data folder by triggering mnuneu. Both compare the message box titles to a fixed list. In the first, that list is the refusal or notice title followed by "Neues Haushaltsbuch erstellt". In the second, where the book is taken back, it is the title, then "Einstellungen übernehmen", then "Neues Haushaltsbuch erstellt". Both then require the last prompt to equal exactly "Das Haushaltsbuch '…', das im Datenordner lag, wurde zurückgeholt." Some data rows leave a book with only part of its files, for instance only its settings file. In those rows the test accepts a take-back with no word about the missing bookings, and that is the behaviour I want to end.

Once the booking file is missing, the take-back has to say so under the title "Buchungsdatei fehlt" and ask first. I answer that question with platform::vbNo, so the book opens without bookings. The tests cannot know from the row name alone whether the booking file survives, so each checks the folder just before triggering. The first test checks for Haus_db.dat under daten(). The second builds the name from buch and "_db.dat". When the file is absent, the test queues vbNo. It then inserts "Buchungsdatei fehlt" into the expected titles: after the first title in the first test, and after "Einstellungen übernehmen" in the second, since the settings question comes first there. I check the folder rather than the row so the expectation follows whatever the setup actually left behind.

The final prompt check turns into a comparison of a boolean. The last prompt should begin with the "zurückgeholt" sentence exactly when the bookings were still there. Testing only the start probably leaves room for that message to gain more text. When bookings are missing, the last box must not claim a plain take-back. The matching test in the other file follows the same rule through its verblieben set. When nothing of the book is left at all, the name simply makes a new book and neither message appears. That edge is covered there, not here.

The other files also change how a booking file is recognised. A new record with only its type set is zero bytes almost everywhere. Read as three old records, the first one looks valid and the last two look like zero gaps, so it was taken for old bookings. A file never ends in a gap, because a gap always lies before a record that was written. So sätzeLesen now takes whether the whole file was read, and it treats a trailing gap as not fitting. A test pins down that such a file is recognised as Buchungen. This matters for these tests because files written with bare records must be read as new bookings and not as damage or old format.

The rest of this file is brought into the project's formatting without any change in meaning. That covers the closing comment on the anonymous namespace, the split data rows, the broken-up QCOMPARE and QVERIFY2 calls, and the one-line if/else and for bodies. I keep these apart in my head from the behavioural edits. The one that needs a second look is the struct stat declaration of kopie and schnappschuss, which the formatter splits oddly but still declares both the same way.

What the tests must pin down is the order of the boxes, the queued vbNo being used up, and the state afterwards. They also keep checking that messageBox.unexpected stays empty and that zustand().buchname is the taken-back book, so every queued answer is consumed and the right book ends up open.